WIFISend::newToken builds its hex string from the random bytes with its own inline digit loop, even though the project's Foundation layer already offers a shared way to turn bytes into lowercase hex. The token should come from that shared helper, so hex encoding lives in one place and the token's format stays the same.

Right now newToken fills 16 bytes with RAND_bytes and throws a runtime_error if that call does not return 1. It then walks each byte and appends two characters from a "0123456789abcdef" table, high nibble first. That is a private copy of lowercase hex encoding. The rest of this cleanup moves callers onto the Foundation Data helpers, for example file reading that now goes through DataWithContentsOfFile and StringFromData. So I will include platform/Foundation/Data.h and return LowerHex(bytes, sizeof bytes) in place of the loop.

The random-bytes check and the throw stay as they are. Before relying on it, I still need to confirm that LowerHex takes a pointer and a length and writes high nibble first in lowercase. Otherwise the tokens would change form, and anything comparing them could break. A test should fix known bytes to a known 32-character lowercase string.